The capacity differential tests compare the fast solver against the plain reference path only on grids that the solver cannot solve. The user stops those runs during an early attempt, so refinement, node pressures and the end of a successful solve are never compared at large sizes. I want comparisons on grids that actually solve, at about 200 and 950 pipes, run to the end bit for bit. The large one may be skipped in builds without optimisation.

Today every capacity test goes through expectIdenticalGridSolves. It builds a grid from GridSpecForPipes, which has two tanks and two end pressure nodes, and passes a stopAfterAttempts count, so Stop is pressed early. That design is forced. Those grids do not solve at these sizes, and on the plain path both passes of the ladder would run for minutes. As a result the work done after convergence is never checked against the reference at scale: refinement, final node pressures, and the tail of the results log.

The benchmark helper now offers SolvedGridSpecForPipes, a grid with three tanks, one end pressure node, higher tank pressure and a small joint demand, which the solver does solve. I'll add two tests that build from it and call ExpectIdenticalSolves with no stop, so the whole solve runs. Each asserts that it solved. That assertion matters: if a later tuning leaves the grid unsolved, the test would quietly fall back to comparing only a failure path.

The spec asked for 950 pipes gives 928 after squaring to a grid, and 200 gives 184, so I'll name the tests by the real counts. The 928-pipe case takes the second attempt and about 90 Newton steps. Without optimisation that is too slow on the plain path, so the test skips when kOptimisedBuild is false. The 184-pipe case runs in every build. The existing Stop-based tests stay unchanged. I'll update the header comment to explain the two regimes, and say that unoptimised builds take the smaller grids.